The `inconsistencies` command exits with success even when the file type it is asked about has no recorded inconsistencies. Scripts then cannot tell "nothing to show" from "here is the list". I want it to report that there is nothing to show (message 990087) when the listing is empty, in both the readable and the tab-separated forms. I also want the closing command's JSON output built consistently rather than streamed piece by piece.

Today the three printers in this header return void. ImprimirInconsistenciasTsv and ImprimirInconsistencias write to the stream and give the caller no way to know whether anything was listed. ComandoInconsistencies therefore always returns SaidaOk. The fix is to have both printers answer a count. The TSV one counts lines in its loop. The readable one already computes a total it prints as the count, so it can return that cast to size_t. The command then returns NadaParaMostrar("990087") when the count is zero. I'd rather return the count than run a second query to check emptiness first, since the listing is already being walked. The header needs <cstddef> for size_t.

ImprimirInconsistenciasJson is only used inside the closing command's hand-assembled JSON. Streaming a fragment into the middle of a hand-built object is fragile. Turning it into InconsistenciasJson, which returns the array as a string, lets the caller nest it with TEscritaJson as a raw JSON value. The closing output itself gets rebuilt the same way, with the same keys.

Tests should pin down two things. The command reports 990087 on an empty listing and exits successfully when there are rows, in both forms. The closing JSON keeps its keys and its empty-array case.